The trait-subset optimization report has no tests for the text it writes before its results, so its layout can drift without notice. Each ranking criterion (1, 9 and 10) should echo its settings in a fixed order. Its intermediate lines should follow a fixed layout for each correlation measure. Criterion 9's top-list heading should name the measure actually chosen. A session name of 21 characters must still produce a result file carrying the whole name. Criteria that the search does not support should refuse to run. These outputs are what users read and compare across runs, so they need to stay stable.

Today the search tests in this file check candidate values and that they are finite, but nothing pins the report text itself. That text has three parts I care about. The first is the settings header printed after the session and data file lines. The second is the per-subset intermediate lines. The third is the heading above the top list. Each criterion and measure combination takes a different path through the writer, so a regression in one branch would go unnoticed. I want to compare full strings wherever the output is deterministic.

For the header, I need a helper that masks the clock and cuts the report at a stable point. Criteria 1 and 9 write a "TRC         \tTrait subset used:" heading before their intermediate lines, so I cut just after it. Criterion 10 writes no such heading. For it I fall back to cutting at "Ranking criterion value", which means its header includes the first intermediate line. So the expected string for criterion 10 ends with 0.820031 under Mantel or 0.949478 under Procrustes, followed by the trait labels. I share the fixed top block (title, version, masked date, session, formatted data file) as a single constant. I also record each case's settings verbatim. Criterion 9, for instance, currently prints both the "adjusted to unit totals" line and the "NOT adjusted" line. The test captures that as it stands, and whether both lines should appear probably deserves a separate look. The RV case of criterion 9 turns intermediate output off and ends with the PCA-regression factor line.

The intermediate lines mix labels and numbers. Matching the numbers exactly as strings would be fragile, so I split each line into fields and check them two ways. Non-numeric words must match exactly. Numbers are checked with a 1e-5 tolerance. The last field is always compared literally, because the trailing tab leaves it empty. Under Procrustes, criterion 9 prints "r(TE)=" where Mantel prints "ro(TE)=", and it prints literal zeros for ro(XE) and ro(XT). I treat those zeros as words so the test pins them. For criterion 1, I also assert that the first field is 12 characters wide, matching its "%-12.6g" format.

The criterion 9 top-list heading should follow opt_ro. Under Mantel it should say partial Mantel correlation ro(XE.T). Under Procrustes it should say partial congruence in a symmetric Procrustes rotation r(XE.T). Under RV it should say partial congruence in RV r(XE.T). A substring search of the whole run output is enough for this.

For the result file, a 21-character session name plus the longest suffix gives 53 characters. That is the edge case where a fixed-size name buffer would cut off the name. I want the name built in one place, so the search and the test agree on it. The search should then open exactly that file, and the temp folder should hold only that one file afterwards. The suffix lookup returns an empty string for codes that have no file: 0, 2 through 8, and 25. It returns "ChRank_DarkDiversity.txt" for 24 and "ChRank_roXY.txt" for 21. Running the search with criterion 3 or 11 should return false.

Beyond the tests, the code they rely on needs attention. The result-file naming likely moves into a function that returns a std::string, in place of a fixed buffer. The Procrustes and RV branches of criterion 9 need the wording the tests expect. I also need to add the algorithm header for std::find_if, which the intermediate-line test uses to locate the "TRC" heading.